The due-date highlighting in the vehicle grid is unreadable under a dark desktop palette such as Breeze Dark. Marked rows get a fixed light background, but their text keeps the palette's colour, so the text comes out light on light. The overdue shade is also so pale that it barely differs from a plain row. Marked rows should stay readable under both light and dark palettes and should follow a palette switch while the program runs. Rows due next month should get a mark of their own as well, so that upcoming work can be seen in advance.

Today the model answers BackgroundRole with one of two fixed colours, DueBackground (0xffc4c4) for a row due this month and OverdueBackground (0xfbe9d7) for an overdue one. It answers FontRole with bold for the due-this-month case. It says nothing about ForegroundRole, so the view draws the text in the palette's Text colour. Under a light palette that is near black on a light tint and reads fine. Under a dark palette the text is near white on the same light tint, which is the problem. The private Due enum (No, ThisMonth, Overdue) collapses StateOfDueText's result. DueNextMonth therefore already exists in DueState and is simply thrown away by the default branch.

The cause is that the model sets the background but leaves the text colour to the palette. A single background cannot be light enough for one palette and dark enough for the other. I could keep one background and only flip the text colour, but a light red under white text is poor, and a pale tint on a dark grid glares. So each state gets a pair: a background and a text colour chosen together, with a light set and a dark set. I group background, text and boldness into a Mark struct and make a static MarkOf(DueState, bool darkPalette) that returns std::optional<Mark>. It returns nullopt for Later and Unreadable. DueThisMonth keeps the existing light red and bold. Overdue gets a more saturated orange, and DueNextMonth gets a yellow, none of them bold. The dark variants are deep shades with white text, and the light ones use black text, so each pair sits well past 4.5:1. RowMark replaces RowDue and feeds data() for BackgroundRole, ForegroundRole and FontRole from one place. The header row and the state before SetToday still return nullopt.

The model cannot see the view's palette, so the grid has to tell it. I add SetDarkPalette(bool) on the model, and the grid calls it from its constructor. It calls it again from a changeEvent override on QEvent::PaletteChange, with "dark" judged by the Base colour's lightness being below 128. SetDarkPalette returns early when the value is unchanged, so repeated palette events cost nothing. Both it and SetToday go through one MarksChanged helper. That helper emits dataChanged over the whole shown range with the mark roles, which now include ForegroundRole. RowRoles gains ForegroundRole too, so a due-date edit repaints the text colour along with the background. The empty-model guard on shownRows_ and shownCols_ stays in the helper.

Selection is a separate concern. Selected rows should still be drawn in the palette's highlight colours and not in the mark's colours. I need to check that the grid's existing current-row drawing does that. The header comment should state it along with the new marks.

The old static accessors go away, so the highlight test's Marking helper has to compare against MarkOf(state, false). It must check background, text and weight together, and it has to learn 'N' for next month. A plain row that carries a text colour or bold should count as a mismatch. Tests should pin down several things. Every mark in both palettes must meet the WCAG 4.5:1 contrast, computed from relative luminance. A dark palette like Breeze Dark set on the grid must switch the model to the dark marks. A next-month row must be marked 'N'. Rows past next month, unreadable dates and the header must stay plain.

One edge case is a palette that is neither clearly light nor dark. The lightness threshold picks one side, and since each pair carries its own text colour, either choice stays readable.